Three test files each define their own identical helper that serves a loopback probe page saying "html" so start-up and fetches see the connection as up. The copies can drift apart. The test support code should provide one shared definition that every test uses.

Three test files each carry their own copy of the Online struct in an anonymous namespace. Each copy wraps a tnxtest::LoopbackServer, serves "<html>probe</html>" as text/html at "/", and hands back the server's URL as a QString through probe(). Any change to how the probe page looks would have to be made in three places. The shared test support file already holds related helpers, such as a fixture with a QTemporaryDir and saved speed and directory values. It also has a helper that points both probe addresses at a URL and re-reads the address table. Online belongs next to those, so I move it there and include "loopback_server.h".

In each test file I replace the local struct with using tnxtest::Online, so the call sites keep working unchanged. The behaviour must stay identical: same path, body and content type. The enclosing namespace is probably tnxtest, and that needs a check so the using declarations resolve. If that holds, LoopbackServer can be named without qualification. I also need to confirm the header is included by the files that now rely on it. The existing tests that use Online are the check, and they should pass unchanged.